When an annotation sits on a hidden optional-content layer, it is dropped from the page's /Annots as expected. But the resources its appearance stream draws stay in the output file. An image that only that hidden annotation draws, taken from the page's shared /XObject dictionary, remains in the copy even though nothing visible uses it. Hidden content drawn by a hidden form already has its names treated as discarded. Hidden annotations should behave the same way, so that content belonging only to switched-off layers does not leak into the produced file.

Today `atilan_tara` is the only way into discarded-content tracking. It takes a resource type and value, asks `cizdikleri` which streams that value draws, and handles each indirect stream it has not yet seen for the current chain, using `atilan_taranan` keyed by object id and `ust.kimlik`. For each such stream it layers the owner's resources over the chain, tokenizes the decoded data with `AdToplayici`, resolves every collected name with `bul`, and records indirect hits in `atilanlar` before recursing. That is how a form drawn under a hidden `/OC` marks its image as discarded.

The annotation filter does not use it. When `d.gorunur(n.getKey("/OC"))` is false, the loop simply `continue`s. The annotation disappears from `kalan`, but its appearance stream is never scanned. A name like `/ImC` that it draws from the page's shared `/XObject` is never added to `atilanlar`, so the image survives in the copy. The hidden annotation is not reached through a resource name, so `atilan_tara`'s `(tur, deger)` entry point does not fit it.

I'll split the per-stream body out of `atilan_tara` into `atilan_akis(const Cizilen&, const Zincir&, int)`. It will hold the depth limit against `EN_DERIN_KATMAN`, the indirect and already-scanned checks, the tokenizing, and the name loop. `atilan_tara` then just calls it for each stream from `cizdikleri`. The failed-parse branch, which used `continue` inside the loop, becomes `return`, which has the same effect now that the body handles one stream. This keeps one scanning path instead of copying the tokenizer setup into the annotation code. It also lets the annotation case build a `Cizilen` directly from the appearance stream and its dictionary as owner. `kaynak_hazirla` then picks up the appearance's own resources the same way it does for forms.

In the annotation filter, for a hidden annotation, I read `/AP` and then `/N`. If `/N` is a stream, I scan it. If it is a dictionary of appearance states, I scan every stream value in it. Any of them may be what a viewer would draw, so all of them count as discarded. I pass `z`, the page's chain, with depth 1. Names missing from the appearance's own resources then resolve from the page's resources, matching how `not_coz` treats visible annotations. Missing `/AP`, a non-dictionary `/AP`, or a non-stream state is skipped quietly. A non-indirect appearance stream is rejected inside `atilan_akis`, as before. Whether the other appearance entries besides `/N` need the same treatment still needs a look.

Deduplication still works across paths. If the same appearance stream is also drawn as a form elsewhere under the same chain, `atilan_taranan` stops a second scan. Because the key includes the chain identity, a use under a different chain is still scanned. Marking a name in `atilanlar` is probably only part of the decision about what to drop. If the same object is also used by visible content, that other use should keep it, and I should check that the later pruning step still respects this.

For the test, the helper that writes the fixtures gains a `GizliCizimler` case. A form on the hidden layer and a stamp annotation with `/OC` on the same layer each draw their own image, both with data "CEVAP", from the page's shared `/XObject`, and nothing else draws them. The existing `CizenAkislardaKatmanSuzulurKullanilanAdlarKalir` list gets this case with one page, and its comment is updated. The test should check that neither image remains in the output while the page still renders like the viewer's view and every remaining name resolves. The hidden form's image was probably already dropped, so the annotation's image is what this case really pins down.